The voice filters in the synth engine run one sample at a time. For each sample, every voice queues its filter inputs into the shared bank, the bank processes them, and then every voice reads its output back. That per-sample round trip costs a lot once the filters run across SIMD lanes. We want the engine to be able to queue several consecutive samples and run the filters for all of them together. The audio output has to stay exactly the same as it is when each sample is processed on its own.

Today a Voice splits each sample into two halves. beginSample runs the envelope, oscillators and filter control and queues the filter inputs. finishSample reads the filter outputs and applies the amplifier. Between the two halves the voice keeps a single set of carried values: filtering, stereoNow, envelopeNow and expressionNow. finishSample also reads gateRamp.level live. That only works if each begin is followed by its finish before the next begin. If the engine begins several samples in a row and then finishes them in order, every finish reads the last sample's values and the last ramp level. The outputs come out wrong.

My plan is to give beginSample and finishSample a row index and store the carried values per row. The storage is an array sized by VoiceFilterBank::maxRows, so the header now needs the full VoiceFilterBank definition instead of a forward declaration. The ramp level joins the row, because beginSample advances the gate ramp and a later begin would overwrite it. finishSample then reads filters.output(row, slot). The rule I am documenting is that finishSample reads nothing the first half changes except what the row stores. gainSmoother is stepped inside finishSample and tuning.panGains is loaded there, so those stay in finish order, which is sample order. I still need to check the rest of finishSample for other state that beginSample mutates. The engine side adds queueVoices and finishQueued. It must finish the queued rows before a note-on or reset touches a voice, because noteOn changes voice state and the bank slots.

The bank test should pin down that rows run together give bit-identical results to rows run one by one. It should also cover a slot that turns non-finite partway through a run, where the later rows restart from the cleared state, and slots that join or leave between rows. A benchmark for sixteen queued rows will show whether the batching pays off.